When a commit leaves the write-ahead log long, the writer copies the log into the file right away, while it still holds the writers' turn. If a reader had been keeping a long log alive (say over a hundred MiB), every other write queues behind that copy. The copy should stay, since it keeps the log short, but it must not delay other writers. An explicit restart or truncate checkpoint must still behave correctly, because SQLite runs only one checkpoint at a time. The header's description of the log and of Checkpoint should be updated to match.

Today the wal hook, Conn::AfterCommit, reports the log's length to the pool. When the commit left at least kAutoCheckpointFrames frames, it also runs a passive sqlite3_wal_checkpoint_v2 on the spot. The hook runs inside the commit, and the connection is still marked writing until Pool::Release clears it and calls LeaveWritersLocked. So the copy happens under the writers' turn. With a short log that costs little. After a reader has pinned the log and then let go, though, the whole backlog becomes copyable, and the next commit copies all of it while every other writer in line waits on the pool. The header comment claims we checkpoint "as SQLite does by itself", but SQLite's own automatic checkpoint runs once the write lock is free.

I plan to keep the hook cheap: it only marks a copy as due on the connection. Pool::Release then hands the writers' turn on first and runs the copy afterwards, before the connection goes back into the pool. Release also counts the copies in flight under the pool mutex. I considered two alternatives. Keeping the copy in the hook leaves the problem in place. A separate background thread adds lifetime and shutdown issues for little gain. The releasing caller already owns the connection, so doing the copy there costs only that caller's time, and that matches SQLite's own behaviour more closely. The copy only runs if Settle said the connection is fit, and CopyLog still skips a damaged file, as the hook did before.

The catch is Handle::Checkpoint. For kRestart and kTruncate it takes the writers' turn and then runs a restart or truncate checkpoint. A copy started by a writer just before that could still be running, and SQLite allows only one checkpoint at a time. So after taking the turn, Checkpoint has to wait for the pool's in-flight copies to reach zero. I will bound that wait by the same `wait`, clamped to kLongestReaderWaitMillis, and compute the clamp once so both waits use it. If the wait runs out, Checkpoint returns what the earlier passive pass copied, with complete false. If the context ended, it returns the context's error. That matches the existing "held up" contract, which now also covers a copy past the wait.

In the header, the paragraph on the write-ahead log needs to say that the writer that committed copies the log once the next writer has its turn, so a long log holds up no other write. It also needs to say that a restart first lets the copies after the last commits end. The Checkpoint comment must describe the wait for those copies, and note that SQLite's write lock is still held only that long.

Tests should pin down three things. First, with a reader holding some 128 MiB of log and then released, a second insert finishes while the first insert's post-commit copy is still running. Second, once that copy is done, a passive checkpoint shows every log frame checkpointed. Third, under overlapping readers and steady commits, the Checkpointer still restarts the log at its bound, so it never grows to the slow-writers size, and no commit is lost.